The NTFS crash tests only check a disk image cut after each write, in the order the writes were issued. A real disk may apply the writes between two flushes in any order. The cut-state walk is being reworked so those reordered states can be checked too, and the listed-growth and fragmented-growth crash tests need to keep covering every cut under it.

Both tests here, the listed-growth one and the one where the attribute list moves into clusters, call kwtest::ForEachCutState with a callback that takes the cut image and a write count. The count is used only for a SCOPED_TRACE naming the write the cut follows. In-order cuts are being replaced by a walk that can also cover the writes between flushes applied in any order. A state of that kind has no single "after write N" position, so the shared walker's callback becomes state-only. The sibling tests move to the same shape, and I am switching these two callers to kwtest::ForEveryCutState with a one-argument callback. I am also dropping the per-write trace, since nothing passes that count any more. Whether the new walker labels failing states itself still needs a look.

Neither test here thins the states by stride, so there is no counter to add. That is unlike the times and links tests, which now count states with an offered counter. The bodies keep checking each cut with ntfsfix and NtfsCat, and the listed test still counts states. The test should pin down that every cut state is still offered and still reads back as the old or the grown file.